On high-DPI screens (device pixel ratio 2 or 3), the start photo on the title window looks blurry. The same goes for the title banner, the changing corner pictures and the tool buttons. They are drawn at one pixel per logical pixel and then scaled up. These pictures should look sharp at common device pixel ratios while keeping their current logical size and layout.

At present startPhoto() builds a 500 x 320 Format_RGB32 QImage with a fixed dots-per-meter setting and paints straight into it. The caller turns it into a pixmap with QPixmap::fromImage. Nothing in that path knows the screen's device pixel ratio, so on a ratio-2 display Qt upscales the bitmap and edges smear. The fix is to let the caller pass a ratio and draw into a canvas that is physically ratio times larger, tagged with that ratio, and built by a shared pictureCanvas helper that the corner pictures in the other module also use.

The painting code keeps working in logical coordinates: the gradients, postcards and stamps all use 500 x 320 positions. The one trap is the fills. They currently use image.rect(), which on a scaled canvas is the physical size and would overshoot. So I name the logical photo rect and fill that instead. The title window then hands the startPhoto function itself to showSharpPicture, so it can redraw at whatever ratio the label's screen reports. A test should check that startPhoto(2) returns a 1000 x 640 image with devicePixelRatio 2, and that startPhoto(1) still matches the old 500 x 320 output.